The download tests check the main window and the progress window by bare control numbers such as 1004, 1014 or 1005. A reader cannot tell which column or row a number means. The progress window reuses numbers that the main window also uses for other fields, which makes this worse. Each test also checks only the few fields its author thought of, so a stray value elsewhere in a column goes unnoticed. I want these assertions to say, by name, what a whole column should show, and the long lines reflowed to the project's formatting, with no change to what the tool does.

Today the download tests read single fields by number. PrinterNeedingUpdateIsUpdated checks seven "After" fields by hand: 1004, 1002, 1010, 1009, 1012, 1024 and 1025. It checks one "Before" field, 1014. SecondClickFinds... loops over ctl::kAfterVersion and then checks 1014 again. The version-changed test checks 1005 and 1006. The read-back test checks 1004. The progress window is read through texts[1005] and texts[1004]. Those same two numbers are the DATA1 package version and the DATA1 after version in the main window, so a reader who sees 1004 has to work out which window is meant.

The numbers are not the only problem, and their coverage is another. Each column has four rows, DATA1 to DATA4, and each row has a version and a checksum. The hand-written checks skip parts of that. The first test never looks at 1013, the DATA3 after checksum. The second-click test checks only the after versions, not the after checksums. The two tests that look at the Before column check just one cell of it. A fixture-level helper can compare a whole column against an expected table of four version/checksum pairs. I'll call it ColumnShows(toolkit, Column::…, expected). It reads each cell through the named id arrays in ctl. Named tables such as kShownUpToDate, kShownNeedingUpdate and kEmptyColumn make each test state its intent in one line. For the progress window I use ctl::kProgressMessage and ctl::kProgressPercent.

I could simply swap each number for ctl::kAfterVersion[0] and so on. That would fix readability but keep the gaps in coverage. It would also leave each test naming the layout cell by cell. Comparing whole columns is stricter and shorter, so I prefer it. The numbers still have to be pinned somewhere, because the layout tables publish them. A separate ControlIds test in the dialog template tests writes them out once and compares them with the named arrays. Every other test can then rely on the names.

The stricter checks carry some risk. kShownUpToDate has to match exactly what the up-to-date printer reports: 450F12/6CA8, 452C11/BEB3, an empty DATA3 row and 454F11/A789. I need to confirm that the DATA3 checksum really shows empty, because no test checked it until now. kShownNeedingUpdate has to begin with 450C12, the value the Before column and a bad read-back show, and its other rows need checking against the simulator's needing-update printer. In the version-changed test, the Package column should hold only "461A11" with an empty checksum in the DATA1 row, and the other three rows should be empty. That is wider than the old pair of checks, and I need to make sure the dialog really clears the other rows when the active set switches.

While editing these tests I also reflow the long EXPECT_EQ calls and realign kFullRun to match the formatter. The other test files get the same treatment: their long case entries are split one field per line. The parameterised suites share a CaseName() helper and PrintTo, instead of each file writing its own lambda or PrintTo. The dialog template tests use one KindIds type for the four-per-kind arrays. None of this changes behaviour.

A passing run proves little on its own, because the stricter assertions are expected to pass. So I'll briefly break a single cell, for example the DATA3 after checksum, and make sure ColumnShows reports it. I'll also make sure the ControlIds test fails if any named id drifts from its published number. Then the download expectations are: the full After and Before columns after a successful update, an emptied After column on the second click, and the progress message and percentage read through their names.